The history writer thread holds the relay's shared mutex while it throws away memory. When the relay goes quiet, it discards the spare rows it kept for floods. After each flush, it recycles a written batch, and the rows beyond what it keeps as spares are destroyed right there. Either step can free megabytes, and every relay thread needing the lock stalls until that finishes. The lock should be held only for the bookkeeping, and the heavy deallocation should happen after it is released.

In `History::write`, the loop takes `mutex_` at the top of each turn. There it calls `queue_.dropSpares()`, which resets `spares_` in place, so every spare `Bytes` buffer is freed under the lock. After a flush it briefly takes the lock again and calls `queue_.recycle(batch)`. That keeps only up to `kSpareRows` message vectors as spares and then clears `used.rows_`, destroying the remaining rows and their payloads while the relay waits. Merging `departures_` and `arrivals_` is smaller but still costs work under the lock: one is moved element by element, the other copied with an insert, and both are cleared afterward.

I'll have `dropSpares` and `recycle` hand ownership back instead of freeing anything. `recycle` returns the leftover rows with `std::exchange`, and `dropSpares` returns the old spares the same way. In `write` I'll hold them in locals declared at the start of each loop iteration. Those locals are destroyed at the end of the turn, after the lock is released, since the lock is only retaken by the loop's increment. I need to check that no path leaves the loop or waits while still holding them under the lock. Where a wait does happen, it is near the top, before anything has been handed back, so the locals are still empty then. For the departure and arrival lists, a helper swaps the vectors when the destination is empty, which is the usual case, and otherwise moves the elements and clears the source.

A test should check that after `recycle`, `used` is empty with zero size and bytes, at most `kSpareRows` spares are kept, and the returned vector holds the rest. It should also check that `dropSpares` returns what was there and leaves nothing behind. Last, it should confirm that departures and arrivals keep their order whether the destination starts empty or not.